Creating a new archive file today goes through the same setup as opening one to add frames: after the schema is written, the connection is tuned and everything for adding is made ready, even though the file is closed straight away. Creation should only write the schema into the new file, and opening should only read an existing schema and get ready. That keeps creation from failing for reasons that have nothing to do with making the file, and it removes a confusing "was it just created" flag from the open path.

Right now `SqliteArchive::Prepare` takes a `created` flag. When it is true, it calls `CreateSchema` first, then sets `PRAGMA synchronous = FULL` and the cache size, and goes on with the rest of the setup for the given `ArchiveUse`. `CreateArchiveFile` calls it with `created` true, not read-only and `ArchiveUse::Add`, only to get the schema written. The archive object is then dropped so that closing the connection checkpoints the log into the file. So every create does all the add setup for no use, and any failure in that setup is reported as a failure to create, after which the half-made files are removed. The flag also means `Prepare` does two jobs, and `OpenSqliteArchive` has to pass `false` for a case it never has.

I'd rather split the two paths than keep the flag with a default or add another mode to `ArchiveUse`. `CreateSchema` already stands alone: its comment says it writes the schema into a new, empty file that only this process knows of, and that WAL mode is kept in the file once set. So I make it public, have `CreateArchiveFile` call it directly, and drop `created` from `Prepare`, leaving `OpenSqliteArchive` as the only caller with `(readOnly, use)`. I need to check that `CreateSchema` reads nothing that `Prepare` used to set first, such as `readOnly_` or prepared statements. `synchronous = FULL` does not apply while the schema is written, now or before, since `Prepare` sets it only after `CreateSchema`. It is probably fine since closing checkpoints the log, but I want to confirm that is enough for the new file to be durable.

A test should create a file, then open it for adding and for reading and find a working schema. It should also check that a schema failure still removes the files made on the way.